The sample inspection record used by this benchmark is a private helper inside this one benchmark file, so no other benchmark can build the same record. I want that sample record shared across the bench code, so every benchmark measures against the same fixed data.

Right now this benchmark file has a file-local BenchRecord(serial) in its anonymous namespace. It fills a ResultStructrue with fixed station, model, version, computer user and start time, a GBK-encoded route step name, nJudge set to 1, and one MAC entry keyed by the serial. Any other benchmark that needs a realistic record has to copy all of that, and the copies would drift apart. I'm moving the function into a shared bench header, bench/BenchRecord.h, deleting the local copy, and including the header. That's better than leaving it here and duplicating it elsewhere, and better than pulling it from the test doubles, because it belongs to the benchmarks.

The call sites keep using BenchRecord(serial) unchanged. So the shared version has to keep the same signature, stay visible here without anonymous-namespace qualification, and hold the exact same field values, including the platform::Gbk conversion. Otherwise the benchmark numbers stop being comparable. The header should probably mark the function inline to avoid multiple definitions if several bench files include it. The build files may need a look so the new header's directory is on the include path.